When an authMechanismProperties entry has no colon, the refusal repeats the entry's text. Such an entry can carry a credential written with the wrong separator, for example AWS_SESSION_TOKEN=value, and that value then ends up in error messages and logs. The refusal should still help the user find the bad entry without echoing its value. If the entry begins with a known property name, the message should name that property. Otherwise it should say only that an entry was refused and that its text is not shown.

In read_mechanism_properties, the value is split on ',' and each entry is decoded after the split. When an entry lacks a colon, the error reads "each entry in authMechanismProperties must be a colon-separated key-value pair, got {}". The placeholder gets AFTER_SECRET when the entry follows a secret, and the raw entry otherwise. The after_secret guard only covers entries that come after a recognised secret. An entry that is itself a secret written as AWS_SESSION_TOKEN=... or AWS_SESSION_TOKEN%3D..., or a bare token, is quoted whole. Because decoding happens before this check, the encoded '=' probably arrives already decoded.

I don't want to guess which separator the user meant and cut at it. Any such parser would still echo something of unknown shape. So I'll use a fixed list of the property names drivers read, and quote a name only when the entry starts with it as a whole word. That means the next character must not be alphanumeric or '_', or the entry must end there. Under that rule, SERVICE_NAMES gives the generic text rather than SERVICE_NAME. If several names match I'll keep the longest. With the whole-word rule that is mostly defensive, but it keeps the result independent of list order. The character passed to std::isalnum needs a cast to unsigned char, and the file needs <cctype>. Because the ternary now yields std::string on one side, AFTER_SECRET has to be wrapped in std::string as well.

The tests should pin the exact messages. SERVICE_NAME:b,c now gives the generic "not shown" text for c. AWS_SESSION_TOKEN=abc names only the property. SERVICE_NAMES stays generic. The no-secret test should add the '=' form, the %3D form after a valid entry, and a bare token, and check that the token text never appears in the message.